A test's verdict can come too early or be lost. It is decided while an event is still being handed to the items, so some expectations may not have seen the event that settled the outcome. Messages that arrived while the event loop stood still, for example during a CLI task, can be ignored. A test stopped from outside (transport error, global timeout, signal) has no clear recorded outcome. A retry rereads the playbook file and forgets what the failed attempt was still waiting on. A stated quiet period can end early. Verdicts and reports should be reliable and recorded exactly once.

Today every item result funnels into checkFinished. It returns if m_result is already set, waits on holdQuiet, and otherwise writes overallResult into m_result as soon as that is not Pending. It can run from inside a task or expectation callback, in the middle of handing one transport event to several items. Items later in that loop have not yet seen the event that decided the test. finalize then logs, records and reports, and does nothing for Pending. overallResult is public, so callers can read a live result that may differ from what gets recorded. A retry goes through setTestCase and Application::reread, which reads the file again.

There are two causes. First, the decision has no notion of "an event is still being dispatched". Second, it has no notion of "the transports still hold data". The WebSocket reads its socket only when the loop polls and hands a message on one queued call later. Data that came in while a CLI child ran is therefore not yet delivered when the last item flips. I want the decision made in one place only, when no dispatch is in progress, and only after a short settling phase.

I'll add a small RAII Dispatch that counts nesting in m_dispatching and, for transport events, counts m_deliveries. When the outermost Dispatch ends, it calls advance. advance replaces checkFinished. It does nothing unless the stage is Running and no dispatch is active. It still respects the quiet hold. A non-Pending result starts settling; otherwise, if the current task finished and nothing is queued, it schedules the next task. m_nextTaskScheduled guards against scheduling twice. Settling takes event-loop turns and compares m_deliveries with m_settledAt. Three calm turns end it, which covers the two-turn delivery path. A hard cap of 200 turns stops a daemon that never goes quiet. A fixed time delay would be simpler, but it would be either too slow or not tied to how the transports actually deliver, so I count turns. Events reach items only while Running or Settling, which is what handsOver checks. decide then fixes m_result once, notes what is still owed, and emits finished.

External stops get their own entry point, interrupt(cause). A test that is already decided is recorded as decided. One that never got there is recorded as an error carrying the cause. m_recorded makes recording happen once, so interrupt followed by finalize, or finalize twice, changes nothing. overallResult becomes private so callers cannot act on a live value.

Retries will build the next attempt from the document's recorded events rather than rereading the file. Application gains readDocument, which starts parser recording when retries are enabled and the run is not in dump mode. followAttempt takes the suite, asks it to put a retry record in place of the failed one, and inherits the failed attempt's OwedNotifications. Those are probably notifications the failed attempt's requests may still produce, which the next attempt should expect and ignore. TestSuite needs retryTest, and vt_owed.h has to exist. The quiet timer becomes PreciseTimer, because a coarse timer can end up to 5% early and let a late notification slip past unseen.

Tests should cover several cases. An event that completes one item and fails a later item in the same dispatch must give the failing verdict. A message buffered during a blocking CLI task must still reach an expectation. A constantly chattering transport must still end the test. interrupt before and after the decision must record one outcome each time. A retried test must appear once in the report, even if its file changed between attempts. A notification arriving just before the quiet period ends must fail the test.